The per-line kernel helpers sit in a header and namespace named for columns only, yet they are meant to serve any one-dimensional pass over a padded plane, not just column sweeps. They need a general home and names that stay clear as more line kernels join them.

Today non-maximum suppression includes the column kernel header and, for each interior column x from 1 to width, copies the entry magnitudes into a scratch buffer. It then calls column::suppress with the previous saved column, the current one, the untouched column to the right, gx[x], gy[x], the output column, the height and the sector bounds. It stops early when that call reports a NaN angle. The gradient pass calls column::gradients for each interior column too, with no scratch copy or early stop. The name "column" now fits badly, because these kernels are really per-line routines. Smoothing also drops its plane-specific entry point, smoothIntoPlane, from its header, so that work probably moves elsewhere. Every caller of it still needs a look.

I move everything under a lines namespace and header. A bare "suppress" in a general namespace would no longer say which direction it walks, so I name it suppressColumn. The gradients kernel keeps its short name. I leave the arguments, the memcpy of entry magnitudes, the NaN break and the buffer swap exactly as they are, because this is a rename and nothing more. Any other file that includes the old header or names the old namespace has to follow. A test should check that suppression and gradient output stay identical, bit for bit, to what they are now. It should include a NaN angle ending the pass early and one-pixel-wide and one-pixel-high planes.